HTML pages are read only as UTF-8, and anything else is refused as invalid. Many real pages are in Latin-1, windows-1252, Shift_JIS or UTF-16, and they cannot be converted at all. The filter should read a page in the encoding it declares (a meta charset, or an http-equiv Content-Type), in an encoding the user names, or as a byte-order mark shows. Precedence is mark, then user, then page. The output should be in that same encoding, with any character it cannot hold written as a character reference. Unknown encodings and unreadable bytes should give a clear error naming them.

Today the HTML path treats its input as UTF-8 and stops on bytes that are not valid UTF-8, as the existing RefusesInvalidUtf8 test pins down. Word and OpenDocument parts behave the same way: a part that declares UTF-16 is counted among what the DOCX reader cannot read. The cause is not the conversion itself. It is that the document is never decoded. The converter works on UTF-8 text, so a windows-1252 "\x80" or a Latin-1 "\xE9" is simply invalid input to it.

My plan is to decode the page into UTF-8 at the edge, run the existing conversion unchanged, and encode the result back into the page's own encoding. The other option the code suggests is teaching each converter about single-byte and multi-byte forms. That would spread encoding knowledge through the HTML, DOCX and ODT code and would have to be repeated three times. Decoding once keeps it in one shared place, and the test files will share a helper for building UTF-16 input with either endianness and with or without a mark.

Characters the target encoding cannot hold, such as š in Latin-1, are written as a decimal reference like &#353;. HTML and XML both accept that form, in text and in attribute values alike; the title attribute case checks this. windows-1252 does hold š, as \x9A, so no reference appears there. The promise that every other byte stays as it was still has to hold, so re-encoding the untouched parts must give back their exact bytes. That needs care with markup the encoding round trip might alter.

Finding the encoding has several edge cases. A byte-order mark wins over everything. Next comes the encoding the user gives, then the page's own declaration. That can be a meta charset or a meta http-equiv Content-Type whose content holds charset=. A meta inside a comment does not count, and neither does a meta with only a content attribute and no http-equiv. A page that claims UTF-16 while its bytes read as ASCII is really UTF-8, as browsers treat it. A NUL byte is ordinary text and must survive. Errors need to be concrete. An unknown name gives "declares the encoding x-unheard-of, which is not known". An undecodable byte gives "invalid Shift_JIS at byte 26", where the offset counts bytes in the original input, so for UTF-16 the mark is probably included, which gives byte 8 for a lone high surrogate.

The tests should cover each of these paths through ConvertHtml. They should check that a page declaring Latin-1 comes back with xícó as single bytes and š as a reference, that windows-1252 keeps \x80, that user and mark precedence hold, and that UTF-16 in both byte orders round-trips. The error messages should be checked exactly. A matching change is needed for XML declarations in DOCX and ODT parts, and the end-to-end test should confirm that LibreOffice still opens the converted files.